The drawing engine keeps all of its state as one flat set of public members: printer facts, view settings, the three command lists, and the page strings. Which canvas a redraw goes to is a member that callers set before calling DrawGraphics, which is easy to leave stale. The engine is being reorganised so this state sits in named groups and the target is given with each draw. The benchmarks must build against the new shape and still measure exactly what they measure today.

composeAndDrawPage sets the page title and subtitle directly on the engine. It picks the canvas by writing nTgtCanvas as state.range(0) % 2, so argument 0 means printer, 1 means page image, and 2 means printer again. Argument 2 never draws, because draws is false, so its canvas does not matter. The composer callback then calls DrawGraphics() with no argument. redrawLargeCommandList fills ListByFile with enough copies of a LINE command to make about 16 MiB, optionally edits the last line, and redraws.

With the engine's state in named parts, the page strings now live under engine.strings and the lists under engine.lists. nTgtCanvas goes away, and the target becomes an argument to DrawGraphics. I keep the old mapping: Screen for argument 1 and Printer otherwise. I compute the target once outside the loop and capture it by value in the composer lambda beside draws, rather than reading the state range inside it.

The old third canvas value, reduction onto the page-view image, was never used here, so nothing in this file maps to it. redrawLargeCommandList keeps calling DrawGraphics() with no argument. That relies on the no-argument form still existing, probably defaulting to the page image as the old nTgtCanvas default of 1 did, and I need to check that in the header. The benchmark numbers should stay comparable: same lists, same edits, same targets for each argument. The functional tests, which now use engine.lists, cover correctness, so no new test is needed here.